The instance lease's tests do not cover two things. The first is whether a failed acquire in a second process leaks descriptors inside that process. The second is whether a profile base that carries an extended POSIX ACL is refused by the lease with the documented message, without creating a lease file. The base-directory checks elsewhere now refuse any extended ACL, so the lease's preparation needs the same refusal pinned down.

The existing "second acquire" test checks descriptor counts only in the parent. The child just asserts that `acquire` is not acquired. A refused acquire there could leave a descriptor open and nothing would notice. I'll record `openDescriptorCount()` at the start of the child and compare it after the failed acquire. Counting in the child, not the parent, matters because the child inherits the parent's held descriptors. Only the difference across the call says anything.

The base-problems test walks through mode and symlink cases but has nothing about ACLs. The preparer and secure-filesystem tests now refuse any extended ACL on the base, and the lease goes through that same preparation. So the lease should surface "Unsafe profile base: extended ACL is not allowed: <base>." with its `kPrefix` and leave no lease file.

Not every temporary filesystem supports ACLs. I'll make the case conditional on `setfacl -m u:nobody:r` succeeding rather than skipping the whole test, since the other cases still need to run. Setting an ACL rewrites the group-class bits through the mask, so I'll reset the mode to 0700 afterwards. That way the ACL is the only reason for refusal. Then `setfacl -b` clears the ACL, asserted so the later symlink case starts from a clean base.